Writing a PDF currently requires the whole document, every page bitmap at once, in one array. When a fax or an incoming document is converted, all of its pages must be decoded and held in memory before anything is written. Memory therefore grows with however many pages a file claims to have. I want PDF output to be producible one page at a time, with the page count given up front, so a caller can decode, write and free each page in turn. The existing whole-array call must keep working. A failed or abandoned write must never leave a partial file at the target path.

Today `PDFWriteFile` opens the target with `fopen(path, "wb")` and writes everything in one pass. It emits the info and catalog objects, the pages tree, one page object and one content stream per page, then one compressed image XObject per page, and finally the xref table and trailer. When writing goes wrong it logs and calls `RemovePartialFile(path)`. Until then, the half-written file sits at the real path.

Everything before the image loop depends only on the count `n`, not on the pixels. The image objects are numbered `4 + 2*n + l` and appended in order. The xref is built from `w.offsets`, which `BeginObject` collects as the writer goes. So the pixels are needed only one page at a time, in order. Nothing forces the caller to hand over an array.

I could make the function take a callback that yields each page. A handle the caller drives fits better, though: the fax side wants to pull pages out of a TIFF or SFF reader, convert them, and stop on its own terms. The handle holds the `Writer`, the `FILE*`, the count and how many pages have been written. Opening it writes all the count-dependent objects. Each page call compresses one bitmap, writes its XObject, frees the compressed data and advances the counter. Closing writes the xref and trailer only if everything went right, then closes the stream. `PDFWriteFile` becomes a thin loop over these calls, so existing callers see the same objects in the same order.

For the file itself I'll open through `PartialFileOpen` and wrap the descriptor with `fdopen`, and decide the outcome with `PartialFileFinish(&file, ok)`. Then success or failure is settled in one place, not by deleting the target afterwards. It probably also keeps the unfinished output away from the target path until it completes. If `fdopen` fails, the descriptor must be closed and the partial file finished as failed. The handle comes from `new (std::nothrow)`, so allocation failure returns null rather than throwing, which is why I need `<new>`.

Several edge cases need handling. A page call fails, and poisons the writer, when the page is null, the writer has already failed, or more pages arrive than were announced. An empty page, or one that can't be compressed, also fails, as before, since the file would lack that page. Close succeeds only if the caller passes true, `w.ok` holds, exactly `count` pages were written, and flush and close both succeed. Close always frees the handle. Closing with false is how a caller abandons a document, so the write-error log fires only when success was wanted, and an intentional abandonment stays quiet. The header declarations need the new calls. The fax conversion code will move to them, and those call sites still need a look to make sure each open is matched by exactly one close on every path.

A test should pin down several things. Output written page by page must be byte-identical to `PDFWriteFile` on the same pages. Closing after fewer pages than announced must return 0 and leave nothing at the path, and so must closing with false, which should also log nothing. An extra page beyond the count must be refused and fail the file. An empty bitmap in the middle must fail the whole file. A path that can't be opened must return null without leaking.